Near an armor value that divides by zero, for example armor −20 at factor 0.06, which blows up near −16.67, the damage chart sizes its vertical axis to hold every point it draws. The points closest to the pole run off towards infinity, so the scale stretches to huge numbers and the values that matter are squashed flat. The axis should follow the values the table actually shows, plus zero. Whatever falls outside should be left undrawn, without strokes across the pole, and the view should tell the reader that part of the chart was cut off.

Today chartBox spans the armor range from the first point to the last. Its damage range runs from the least to the most of every non-gap point, with 0 always inside, and the box is never empty. That works until a point sits near a zero divisor. In the new test case, a point at −17 gives −900..−800 and one at −16 gives 1000..1100. Meanwhile the table's own rows at −20 and 0 stay within −60..17. Sizing the axis to the extremes makes the plot useless.

The table's rows are a fixed set of armors the reader already sees, so they are the natural range to use. I'd rather mark them on ChartPoint with an inTable flag than trim outliers with some heuristic. ChartBox gets a clipped flag so the view can say what was left out. If no table row could be computed, because each one is a gap, the range has to fall back to the drawn points. I also need to handle a single table row whose value fails while the others set the range. The box must still include 0 and never be empty. clipped should be true only when some drawn point actually leaves the box.

Beyond the box, chartFrame has to split a line where it leaves the plot, so no stroke jumps from one edge to the other. The explanation view needs a note when the chart is clipped. The view should also show no chart at all when every armor overflows. The tests should pin down four things: the old cases still say clipped false, the pole case gives −20..0 by −60..17 with clipped true, the failed-row case gives −5..5 by 0..2, and every drawn y stays within the frame.